The cycle and wake-up test set-up builds its own main window subclass. It turns off the process shutdown and silences the beep, and the transfer and form tests carry near-identical copies of the same thing. Each fixture also works out the program directory path its own way. The test window and sandbox paths should come from the shared test base, so the fixtures stop drifting apart.

Today CycleForm derives from FormMain directly. Its constructor sets endProcess to a no-op so a shutdown ends the test's call instead of the process, and it overrides beep() to do nothing. TransferForm and the form fixture's TestForm repeat the same two steps, with a beep counter. The three windows differ in how they treat beeps, and CycleForm also in its runs factory and cycle members. homeText() here builds the path from home() plus a trailing slash. The transfer fixture has a similar helper, while the handoff tests use a different root string. The shared fixture now offers a TestForm and programDir(), so I base CycleForm on TestForm and drop the endProcess and beep overrides. One behavioural difference: beeps are probably counted now instead of ignored, which should not matter for cycle tests. I keep the CycleRuns factory lambda as it is.

homeText() becomes programDir() converted to a std::string. I need to check that programDir() ends with the separator, because callers concatenate file names onto it. The transfer fixture's SetUp now calls pointPortOneNowhere() after the base SetUp, and CycleTest should do the same so port one never reaches a real device unless a test points it at a simulator. The TearDown order stays as it is: the simulators go first, then the sandbox. A test should pin down that the received and sent paths still resolve under the program directory, and that ending a run no longer exits the process.